The station setup dialog has no way to configure an internet (APRS-IS) connection. A user who wants to receive traffic from APRS-IS, or to send their messages and acks there, has to edit the configuration file by hand, if the keys exist at all.

Setup should get a section that turns the internet source on, with these parts:
- the server as host:port;
- a passcode, kept hidden while typed;
- a filter, whose default follows the own position;
- a choice of whether to send there as well.

Bad values should be refused only while the section is on. Because a passcode lets anyone send as the station, a configuration file that holds one should not be readable by other users.

Today the setup dialog, Form6, offers the callsign, the AGW connection, the engine kind and the own position with its symbol and beacon interval. On OK it writes every key back into velmora.ini, from CALLSIGN through ENGINE_KIND, and restarts. The existing test pins down that key order and the field names in screen order. Nothing about APRS-IS appears in the dialog, and the config reader has no keys for it. I need to add both the settings and the UI, and keep the existing tests' expectations coherent.

On the storage side, Settings gets aprsIsOn, aprsIsServer, aprsIsPasscode, aprsIsFilter and aprsIsSend. The defaults are off, the default server, empty passcode and filter, and send on. readConfigText resets them to those defaults before applying lines, so a file without the keys behaves like a fresh install. The five new keys go into the kKeys table. The on/off values go through parseOnOff: a bad APRS_IS value falls back to off, and a bad APRS_IS_SEND value falls back to on. Saving from the dialog then writes APRS_IS=OFF, the server, an empty passcode and filter, and APRS_IS_SEND=ON after ENGINE_KIND. The OK test's expected file has to grow by exactly those five lines in that order.

The passcode is the sensitive part. Rather than always restricting the file, I check the final text before replacing it. holdsPasscode looks for a passcode line whose value isSendingPasscode accepts. Only then does replaceFile get FileAccess::OwnerOnly; otherwise it gets Keep. This way a receive-only setup, with an empty or -1 passcode, leaves the file's access as it is. The test should confirm that after saving 18403 the group and other read bits are cleared. Whether the restriction actually holds on every platform still needs a look at replaceFile.

In the dialog I add a checkable QGroupBox named AprsIs, placed at row 8, which pushes the buttons down to row 9. Using the group's own check state as the on switch is simpler than a separate checkbox, and it disables the fields while off. The section holds the server, the passcode in Password echo mode, the filter, and a send checkbox. Each gets an accessible name without its mnemonic ampersand. The filter's placeholder shows the default that an empty filter stands for. That is m/100 with no position, and it changes to r/lat/lon/100 as MyLat and MyLon change, by connecting their textChanged to showDefaultFilter. The filter itself stays empty so the default keeps following the position.

Validation belongs in OkRefusesValues… style checks. A server without a port should bring up one message containing "APRS-IS server must be host:port", but only while the section is checked. An unchecked section with a bad server must not block saving, since it won't be used. The dialog also needs setAprsIs to fill the section from Settings when it opens. The first test's expected field list gains AprsIsServer with the default value and empty passcode and filter.

The new test should cover these points:
- the section's accessible name, and that it starts unchecked;
- the password echo mode on the passcode;
- the placeholder before and after typing a position;
- the single refusal message for a server without a port while the section is checked;
- after fixing the server, entering a passcode and unchecking send, that Settings holds the values, with the filter still empty and send false, and that the file's group and other read permissions are cleared.